Searching memos from a very large folder, such as the root of a drive, makes the search read and keep every memo file beneath it, with no upper bound on file count or total size. That can take very long and use a great deal of memory. A normal office folder (years of memos, a few thousand files, tens of MB) should still be searched in full. A folder far beyond that should be searched only in part, newest files first. The same part should be searched each time, and the search window should tell the user that only part of the folder was searched.

Today `MemoIndex::Refresh` takes every file that `MemoFilesUnder` lists and reads each one whose stamp changed. Nothing caps how many files it holds or how many bytes. `SearchedFolder` records the memos and the count of unreadable files, so the window cannot say anything about coverage. I plan to give `MemoIndex` (and `MemoSearch` and `SearchWindow`, which construct it) a limits value with a file count and a byte total. Defaults go well above an office's ten years. A `partial` flag goes on `SearchedFolder` and a `Partial()` accessor on `SearchResults`.

The file cap probably belongs in the walk itself, so a huge tree stops being listed at that many files rather than being listed in full and then trimmed. `MemoFilesUnder` will need a look to take the count and report that it cut. The byte cap comes after the walk. If the total fits, nothing changes. Otherwise I stable-sort indices by `modifiedNs`, newest first, and take files until the next one would not fit. I stop there rather than skipping to smaller older files, because skipping would fill the read set with scattered old files. "The newest files" would then no longer describe what was searched. The kept files go back in walk order, and ties keep walk order thanks to the stable sort, so the same folder yields the same part every time.

`MakeFolder` has to carry the flag. `Refresh` must rebuild the folder when only `partial` changes, even if no memo did. `ShowStatus` appends a sentence when `Partial()` is true.

The test should pin several points. Limits that exactly equal the total read everything and are not partial. The file cap only counts when exceeded. A byte limit of exactly the newest two reads those two. One byte less reads only the newest, even though an older file might fit. A zero limit reads nothing and is partial. A second refresh reads the same set with the same flag. A file limit of two lists two files and marks the folder partial.